Three gaps in the application layer. First, a request posted to the main thread schedules a toolkit wake-up that refers back to the application's queue. If that wake-up fires after the application has been torn down, it runs against freed state. Late wake-ups should find nothing to do. Second, application code can look up a window by label but cannot list all open windows. Third, there is no way to hand a link (web, mail, telephone) to the desktop's default handler without going through a shell. `AppHandle::windows()` and `AppHandle::open_uri()` should cover the last two.

Today `MainQueue::post` pushes the task under `mutex_` and, if no wake-up is pending, calls `backend_->wake([this] { drain(); })`. The toolkit holds that closure for an unknown time. `close()` only marks the queue closed and drops the tasks. It does not take back a wake-up already handed to the backend. If the queue is destroyed first, the closure later calls `drain()` on a dangling `this`. The backend probably has no way to cancel a queued wake-up, so I won't rely on one. `MainQueue` isn't owned through a `shared_ptr` either, so a `weak_ptr` to it isn't available. I'll move the mutex, task deque, `closed` and `wake_pending` into a small `Shared` struct held by `shared_ptr`. The closure captures that pointer by value, and `drain` becomes a static that takes it. The destructor calls `close()`, so a wake-up that outlives the queue swaps out an empty deque, clears `wake_pending` and runs nothing. In `close()`, `dropped` is declared before the lock guard, so the dropped tasks' destructors run after the mutex is released. That avoids re-entering the lock if one of them posts. The observable ordering of `post` and `drain` stays as it is.

`windows()` takes `windows_mutex` and builds a `WindowHandle` for each entry of `core_->windows`, in that container's iteration order. `open_uri` delegates to a new pure virtual `Backend::open_uri`. The GTK backend implements it with `g_app_info_launch_default_for_uri` and turns a `GError` into an `Error`, falling back to a fixed message when none is set. Every other backend, including any test double, still needs a look, since the new virtual is pure.

Tests should cover three things. A wake-up delivered after the queue is destroyed must run nothing and not crash. `windows()` must list each open window. `open_uri` must return an error for an address nothing handles.